The pressure unit and the insulation sizing travel through the code as bare integers. This covers the batch options, the main window and its model, the pressure caption, and the psig conversions. Loose constants and raw literals such as 0, 1 and 2 sit next to enums that already describe the same choices. A caller can pass any number, or mix a sizing number into a pressure slot, and nothing catches it. Every one of these paths should take the named unit and sizing instead. Plain numbers should appear only where a record's PRESSURE or UNDER field is read or written, and the existing fallbacks for unknown stored numbers should stay as they are.

Right now PressureCaption, PsigFrom and PressureFromPsig take an int and compare it against the kKpa and kBarG constants. The PressureUnit enum is defined in terms of those same constants, and InsulationSizingFromStored tests against a literal 1. BatchOptions holds both settings as ints. STmain and STmainModel take an int pressure unit in their constructors, and formLoad does too. The batch driver passes 0 and 1 for the sizing, and the tests pass 0 and 2 directly. The type system therefore cannot tell a pressure from a sizing from any other number. The header even says PressureUnit "and a record's PRESSURE" share one numbering, which ties the in-memory value to the storage format.

I want the enums to be the only currency and the stored numbers to exist only at the record boundary. I will drop kPsig, kKpa and kBarG and change the signatures to take PressureUnit. The FromStored functions will compare against StoredNumber of the enumerator, so the meaning of 0/1/2 lives in one cast. I could keep the constants and add overloads instead, but that leaves two ways to say the same thing. Some callers would probably keep using ints.

Behaviour must not move. An unknown stored pressure still reads as psig, and an unknown UNDER still reads as standard. Psig remains the pass-through case in both conversions. The enums need to be declared somewhere visible to this header now that their definitions leave it; that still needs a look. The enumerator values must stay 0/1/2 and 0/1, or saved records will change meaning.

The main-window constructors, formLoad, PreferencesOutcome assignment, the CLI parsing and the batch test fixtures all have to switch to enumerators. A test should pin the stored round trip: 0, 1 and 2 map back and forth, and an out-of-range number maps to psig or standard. The existing batch design cases should still produce identical outputs.